The annual list dialog builds its "Contabilità" summary lines by trimming and letter-comparing the company settings' stored text ("S", "T", "S"). The company settings are moving from raw stored letters to typed choices, so this comparison no longer fits. The dialog should read the typed settings directly and keep showing the same three captions. Otherwise it stops building, or it drifts from what the rest of the VAT code decides.

Right now the dialog builds three caption strings. It runs sameText(alltrim(...)) on s.accountingKind against "S", on s.settlementPeriod against "T" and on s.receiptsMode against "S". From that it picks SEMPLIFICATA/ORDINARIA, TRIMESTRALE/MENSILE and SCORPORO/VENTILAZIONE. The settings struct is changing underneath it. accountingKind becomes a company::AccountingKind, settlementPeriod is renamed to settlementFrequency with a SettlementFrequency type, and receiptsMode becomes a ReceiptsMode. So the string comparisons have to become enum comparisons against Simplified, Quarterly and Separation. vat::SettlementSettings::of gets the same treatment.

One edge case matters. Each enum now has a NotSet value, and an unset value used to be a blank letter. In both the old and new form, NotSet falls to the second caption: ORDINARIA, MENSILE or VENTILAZIONE. I'm keeping that fallback deliberately. I could reuse c.ventilation() for the receipts line, but that would flip NotSet to SCORPORO, so I'll compare against Separation explicitly. Any other callers of settlementPeriod probably need renaming too. The settingsOf test covers the letter mapping, and the dialog itself only needs to build and show the same text.